When a sparse factorisation finds several null pivots, the singular-system message names a value based on the largest entries of each null-space basis vector taken one at a time. That choice depends on which basis the solver happens to find. The named value should depend only on the null space itself, so that different solvers name the same value for the same singular system.

Today mode_equations takes a single vector and returns the equations where its magnitude is at least half the largest. null_space_equations calls it for each of the first few MUMPS null-space vectors and concatenates the results. A skewed basis therefore decides the answer. Two free pressures whose basis vectors each lean three-to-one toward node 2 both name node 2, even though the space moves both pressures alike. The fix is to take all the vectors together, orthonormalise them with modified Gram-Schmidt run twice, and weigh each equation by the squared length of its row in that orthonormal basis. That weight is the same for every basis of the space. The cut becomes a quarter of the largest squared weight, which matches the old half in magnitude. With a single mode, this gives exactly the old behaviour.

A vector that its predecessors span only to round-off (about n·epsilon of its norm) is dropped, so a repeated mode counts once. Non-finite entries, zero modes, n of zero, or a length that is not a multiple of n still return an empty result. null_space_equations then collects the vectors into one buffer and makes a single call with n. I keep a one-argument inline overload so other callers are unaffected. Tests should cover the skewed two-mode basis naming node 1 and a repeated mode naming node 3.